The facts about the four special objects are spread across the code: a separate kinds list for the TMX object tile set, hard-coded values in the play-script parser, and per-object cases in the Rubber Stamp. Adding or changing an object means hunting down every copy. All of it should follow the one special-objects table, so the TMX export, the import, the scripts and stamping stay in agreement.

The TMX writer sizes the object tileset from OBJECT_KINDS.size() and writes each tile's kind property from OBJECT_KINDS[tile]. The importer maps an object-sheet tile back through that same array, and KindOfText checks a value with ObjectSheetIndex. That list is a second copy of what SPECIAL_OBJECTS already records, so the two can drift apart. I will take the sheet's tile count from OBJECT_TILE_COUNT and each tile's kind from ObjectOfSheetTile. The importer has to use the same pair, or a round trip could give a different object.

The stamp tool and the play-script parser are moving to SpecialObjectOf too, so I will not keep a local array here. A tile id stays bounded by the sheet's count. What a test should pin down is that sheet tile i names row i of the table: importing by picture and importing by kind should put each object in the same place, for every row.